The LV2 feature-array lookup is hand-written three times: in the plug-in constructor, and in the descriptor code's featureData and hasFeature. Each copy has its own null checks and strcmp loop. I want one shared way to look up a feature by URI, so future fixes land in one place.

Right now the Lv2Plugin constructor walks the null-terminated features array and compares each URI with LV2_URID__map. It tolerates a null array and stops at the terminating null entry. When it matches, it stores the data as uridMap. Note that it keeps looping after a match, so if the URI appears twice the last one wins. In the file that exports the descriptors, featureData and hasFeature repeat the same loop, but each returns at the first match. I'll factor the loop into a helper, findLv2Feature, in a new Lv2Features header. It returns the matching LV2_Feature pointer, or null if there is none.

Returning the feature itself, rather than just its data, lets one helper serve both featureData and hasFeature. It also keeps "not found" separate from "found with null data". The helper has to keep treating a null array as empty. Every caller will now take the first match, which changes the constructor only when the URI is duplicated. A test should check four cases: a null array, an empty array, a missing URI, and a URI that is present.